Typing into the currency conversion search feels slow. Every query re-sorts the full list of currency codes with the locale collator, even when neither the rates document nor the locale has changed. Repeated queries should reuse the existing order while still reflecting a new document or a locale change.

Today `allCurrencies()` takes the current rates document, copies its codes, and then, under `m_mutex`, rebuilds the ICU collator if the locale generation has moved. It then sorts the copy with `std::sort`. Collator comparisons on every call dominate the cost of a query. The query reader and result lookup make this worse, because they call `allCurrencies().contains(...)` just to check whether a code exists. I am moving those membership checks to `ratesTable().isKnownCurrency(...)`. That is probably a cheaper lookup, but it still needs a look.

I'll keep the sorted list under the mutex, keyed by the shared document pointer and the locale generation. On a match I return it before touching the collator. Holding the `shared_ptr` rather than a raw pointer or a version number means a freed document's address can't be reused and confused with the old one. A test should check three things: two calls return the same order, a new document gives its own codes, and a locale change re-sorts.